The Team Handicaps window cuts off long team names. A team or captain's name can be up to 25 characters. When it is made of wide characters, the "Team or Captain's Name" column in the grid is too narrow to show the whole name. The Team Members list beside it can also clip a member's long name. Users can't read or check a name they can't see in full. Both the grid and the members' list should show the longest allowed names whole. The window's layout should otherwise stay the same.

Today frmTeamHdcp is a fixed-size window, 7560 by 4800 twips. The grid tdbgrdTeams sits at the left, 4335 twips wide, and its name column, GolfersName, is 2900 twips wide. The Hdcp column at 700 twips sits next to it. To the right, starting at 4680, are the "Team Members" label, lstTeamMembers and navTeams, each 2715 wide. The Close button sits at 6120 on the bottom row. kNameLength is 25, and 2900 twips is not enough for 25 of the widest characters. So the cause is plain geometry, not data: the name column and the grid holding it are narrow.

The simplest fix that keeps the layout's shape is to widen the name column by a fixed amount. The grid gets wider by the same amount, and everything to its right moves over by it. The window's width grows to match. I'll put the amount in one constant, kWider, set to 1200 twips, in the anonymous namespace. One number then governs the column, the grid, the right-hand controls and the form width, so they can't drift apart. I could instead size the column from font metrics at run time. But every other position here is a hard-coded twip value, and a computed width would mix two styles in one constructor. I'll note next to setFixedSize that the grid is meant to hold 25 of the widest characters whole. If kNameLength or the font changes, that tells the next reader what the number stands for.

I keep the right-hand column at 2715 wide, because it only moves over. Widening it would not fix the members' list anyway, since a member's name can still be longer than the box. For the list I'll call ShowNamesWhole from platform/findpanel.h, which I need to include. Going by its name and its use on a list, it is probably the existing helper that keeps list entries readable. I still need to check what it does to a QListWidget, for example whether it widens items, turns off eliding or adds a horizontal scrollbar, and that it works on a list with Qt::NoFocus. The F1 label at 120 on the bottom row stays where it is, and so do the Hdcp column and every vertical coordinate.

The edge cases are the widest character strings at exactly the 25-character limit, and the scramble setting, where the Hdcp column is editable or not. The Hdcp width doesn't change, so the grid's extra 1200 all goes to the name column. Its right edge plus the margin should still fit inside the new window width. 4335 + 1200 plus the 120 start gives 5655, which is less than 4680 + 1200, so the gap between the grid and the list is unchanged.

Elsewhere, the longest-names UI test gets a "Team names" row that expects two holders: the grid and the members' list. Reaching the window takes setting CurrentRound to 2 and reloading round settings, then opening Pairings and clicking "Edit Team Name and Handicap". The test today only checks line edits and QListWidgets, so it also needs to find a visible QTableView whose model holds one of the long texts.

The test should pin down that both the grid's name column and the list show the longest names without clipping. It should not depend on the exact twip sizes.